Dependency edges for member accesses are unreliable when the access is resolved from a root symbol or from the enclosing owner. The tree walk re-reads the names from the access node on its own, so it can disagree with the names and offset that `visitMemberAccess` has already worked out. Accesses containing `this` are the likely case. Edges come out missing or point at the wrong members. The walk should follow exactly the names the visitor already resolved, skipping `this`.

In `visitMemberAccess` I already have the access split into `names` and a count `used` of names consumed while resolving `found`. The root and owner branches then call `find_max_paths_for_member_access` with the raw node and an offset: `used` for the root, 0 for the owner. The tree method derives its own name sequence from the node. `used` only makes sense against my list, so if the two lists differ the offset indexes the wrong segment. This probably happens with `this`. The walk then descends into the wrong child or stops early, and we collect the wrong max paths or none.

Rather than teach the tree method about the visitor's bookkeeping, I'll add a small visitor-side walk, `collectMaxPathsAlong`. It starts at the given node and steps through `names` from `first`, ignoring `this`, using `get_child`. It returns with no paths as soon as a child is missing. At the end it calls the existing `collectMaxPaths`. The root branch starts at `used` and the owner branch at 0. A raw pointer is fine here because the tree owns the nodes. If every name is consumed or skipped, paths are collected at the start node itself. The `find_access_max_paths` branch stays as it is. Tests should cover `this.a.b` inside an owner, a root-based access with a nonzero offset, and an unknown member producing no edges.